Autoplay of CW memories repeats on a fixed clock that starts when autoplay starts. The pause between repeats is not kept: when a message takes longer to send than the set interval, the next tick comes while it is still going out, or right after it ends. The interval should mean the quiet gap from the end of one transmission to the start of the next, whatever the message length.

Today `AutoplayChanged` starts a repeating `timer_` with `logic_.Autoplay().interval * 1000` as soon as autoplay is running, and stops it only when autoplay stops. Each timeout calls `logic_.Tick()` no matter where the current play is. So the interval runs from one start to the next. A long message eats into the gap or overruns it. I want the timer single-shot and armed only while the keyer is idle between plays. `OnProgress` is the place that learns when sending ends, so it should re-arm there. The logic needs a `TimerWanted()` query, true when autoplay runs and nothing is being sent. That probably lives next to `AutoplayRunning` and still needs a look.

One helper, `ArmAutoplayTimer`, stops the timer when it is not wanted. It starts the timer only if it is not already active, so repeated idle progress reports don't keep pushing the deadline back. `AutoplayChanged` calls it too, replacing its own start/stop branch. After a timeout, `TimerWanted` must turn false once `Tick` queues a play, or the timer re-arms at once. A test should check that a message longer than the interval still gets a full interval of silence after it, and that stopping autoplay cancels a pending tick.